Controls on the source element are covered when given at construction and while playing. Nothing checks what happens when they are set after the pipeline reaches NULL, READY or PAUSED but before it plays. They should still reach the camera before the first frame, the structure set last should win, and no warnings should be raised. Separately, when the camera offers no controls at all, a refusal warning ends with an empty list after "it has:". It should say "none".

The existing tests show that a controls structure given in the launch string is written before the stream starts, and that one set while playing is written before the next frames. The window between those two is not pinned down. In READY no camera is open yet, and in PAUSED the camera is open but no frame has been fetched, so a set there could probably be dropped, applied too late or refused. I'll add one test that loops over the three states and builds a fresh pipeline for each, with Brightness=2 in the launch string. After the state change it sets a second structure whose Brightness and Contrast values come from the state's number, so each pass checks its own values and the last structure must override the first. It then plays, expects one frame and no warnings, goes back to NULL, and checks that the camera holds those values. If READY sets are refused, the element code has to change too.

The refusal message built from controls_.names() reads oddly when the camera has no controls, for example once it is closed. I'll print "none" when controls_.all() is empty. The closed-camera test in the other suite should then check the whole warning text, not just its prefix.